Letting any table object (notes, reminders, todo) go away currently closes the one shared database connection for everyone. A dialog that makes a temporary reminders object and drops it leaves every later note, reminder or todo write failing quietly until something opens the database again. Only an explicit close should end the connection. Code that runs after shutdown must not quietly open the database again. Failed transactions, and failed starts and commits of them, should leave their reason in the log, so lost writes can be traced.

Today the DbBase constructor calls Open({}) and the destructor calls Close(). The connection is the process-wide DbConnection::Shared(), so every short-lived DbNotes, DbReminders or DbTodo closes it for all the others. This is the cause of writes failing after a temporary object dies. I will drop the destructor so that only DbBase::Close() ends the connection. The constructor still opens it when it is needed. If Open fails, it has already logged why and every operation then reports 0, so I discard the result on purpose with a void cast. The declaration of ~DbBase in the header also has to go.

Once table objects no longer close anything, the danger moves to the other end of the process. Something built after shutdown, such as a late note from a cache being torn down, would reopen the file. So Open, after finding the connection closed, asks the process-lifetime helper whether the process has ended. If it has, Open logs a programming error and returns 0 without touching the file. The attempt loop stays as it is: an SqlError is logged and retried, and any other exception returns 0 at once.

Logging is split across places. Open and CreateTableWith each repeat the same two-branch pattern. SqlError text goes in as is under the place name. Other exceptions go in under "place 2", cut with Utf8Left to 255. Transaction's constructor and Commit swallow exceptions with no log at all. I will put that pattern into one static helper that does a dynamic_cast on SqlError, so the log format stays the same. I will call it from Open, CreateTableWith, the Transaction constructor and Commit, and add its declaration to the header. Other places stay out of this, notably DbCompact::CompactCommand, which now has to treat a failed reopen as a failed command. The benchmark setup, which used to call Open again and again to make up for the closing destructors, probably needs a look too.

The tests need reworking. The existing one should now say that a table object leaves the connection open and only Close ends it for every object. A note written through NoteCache after a temporary DbReminders went away must reach the Notes table. With another connection holding BEGIN IMMEDIATE, each failing write should leave exactly one log entry under its own place, with "locked" in the text. After shutdown, a late note should neither open the database nor write it.